The mutation handler on the sync server has grown into one long function. It checks the session's role, validates table and op_uuid, handles idempotent replays, and implements both delete and upsert inline, with nested lambdas capturing half the local state. That makes the delete and upsert paths hard to read, review or change on their own. Please break it into smaller pieces so each concern can be followed separately. The behaviour devices see must not change: status codes, error messages, conflict responses, idempotent replays, version numbering and persistence must all stay the same.

Today `mutation` parses the body, takes the lock and verifies the session. It then compares the role string directly. "lecteur" gets a 403. "operateur" with a delete type gets a different 403. Everything else passes. Next it reads `table` and `op_uuid`, answers 400 if either is empty, and returns an idempotent 200 if `estAppliquee` already knows the op. After that it defines two lambdas, `memeTableEtId` and `accepter`, which capture `table`, `op`, `utilisateur` and `e` by reference. Finally it runs roughly a hundred lines of delete or upsert logic inside two `if` blocks. The tangle comes from those captures: the delete and upsert bodies can't be pulled out because they lean on locals and lambdas defined mid-function.

I plan to bundle the state both branches share into a small aggregate: the body, the session, the table, the op_uuid and the timestamp. Delete and upsert then become free functions that take the server state and that bundle. `accepter` becomes a free function too, reading op, table and user from the bundle instead of from captures. The tombstone clean-up, now written twice as an erase/remove_if pair, gets its own helper built on a free `memeTableEtId`. I'll switch to `std::erase_if` for both the table rows and the tombstones, since that reads more plainly than the erase-remove idiom. The role check becomes a small enum derived from the session. That names the three outcomes, and the two refusal messages move into constants. Keeping everything in this file as static-style helpers is simpler than moving it into a class on `EtatServeur`. The handler is the only caller, and the state object doesn't need to know about HTTP responses.

The aggregate holds references to the body and the session. Both are locals of `mutation` that outlive the helper calls, so that is fine. I'll make the body `const` to match. The free `memeTableEtId` will capture `table` and `id` by reference. That is only sound because `erase_if` consumes the predicate immediately. The old lambda copied `id`, so I need to keep that in mind if anyone ever stores the predicate. Building the aggregate with a braced initializer evaluates `e.maintenant()` before the empty table/op check, where it used to run after. I should confirm that `maintenant` has no side effects beyond reading the clock. It probably doesn't, but it deserves a look.

The role mapping has to produce exactly the same results. "lecteur", which is also the default when the role is absent, allows reading only. "operateur" allows everything except deletes. Any other value allows everything, as the string comparisons do today. The check order stays the same: the session is verified first, then the role, then table/op validation, then idempotency.

Inside upsert, nothing about versioning should move. `base_version` defaults to -1. A conflict fires only when a base is given, `force` isn't set, and the base is below the stored version. The new version is the larger of current and base, plus one. `cree_le` is carried over from the stored record. `est_formation` is forced false. One local called `c` currently shadows nothing, but once the bundle is named `c` the inner `cree_le` pointer needs a different name.

Tests should pin down the observable contract: a 403 with the exact reader message, a 403 for an operator delete and a 200 for an operator upsert, a 400 for missing table or op_uuid, and an idempotent 200 on a replayed op_uuid. They should also cover a 409 carrying `conflit` and `current` when the base is stale, with `force` overriding it, and version increments and creation-date preservation across upserts. A delete should leave exactly one tombstone per table and id, and a later upsert should clear it. The revision should rise by one for each accepted change.